Export code has no single place that turns a barcode document into the data an export needs. Each caller would have to gather symbology, text, bar height, unit, interpretation line, orientation, font family and file name itself, and keep the rotation handling consistent with on-screen drawing. That is wanted in one shared place.

Today the exporting namespace works from an ExportDocument value, but nothing builds one from an app::BarcodeDocument. The pieces are scattered: Symbology(), BarcodeText(), BarHeight(), Metric(), Interpret(), Rotation(), the BarcodeFont family and FileName(). Rotation is the subtle one. The document stores a byte, and the engine only knows four orientations. The mapping that sends any value above 3 to Deg0 is DrawnOrientation, which currently sits in an anonymous namespace in the BarcodeDocument source. Copying that rule into export code would let the two drift apart, so I'm moving it into namespace app and declaring it in the BarcodeDocument header. Export then draws in exactly the orientation the screen shows.

The conversion goes in the export model's source file, which includes app/BarcodeDocument.h. The header only forward-declares app::BarcodeDocument, so it stays light. The field order in the brace initializer has to match ExportDocument's members, which still needs a check against its definition. A test should pin down that a rotation of 4 or more exports as Deg0, that 0 through 3 pass through unchanged, and that the font family and file name come across as stored.